Copying a file whose name is near the file-name length limit fails. The temporary file written beside it takes the whole name plus a prefix and suffix, and that no longer fits. To work around this, numbered names given to clashing files during gathering are cut short well below the limit. Every file name up to the limit (NAME_MAX bytes) should copy. Numbered names should then only need to fit themselves, so long names keep as much of their text as possible.

Today `temporaryTemplateFor` builds the temporary name from a dot, the whole file name, the kind text and "XXXXXX", with nothing to keep it under NAME_MAX. So a long final name gives a temporary name the system refuses. `numberedFileName` works around this: it chops the base until the copy's temporary name fits. That is why the gather test expects its 242-byte name to come back numbered with only 117 accented letters. The real fault is in the temporary name, so I fix it there. A shared stem helper shortens the name until the stem plus the six template letters fits in NAME_MAX. It never cuts inside a character, dropping a dangling high surrogate. `removeTemporariesOf` must use the same stem, or leftovers of shortened names would never match. The header comments for the template and `finalPathOfTemporary` need updating, and `finalPathOfTemporary`'s handling of shortened names still needs a look.

With that fixed, `numberedFileName` only checks that the encoded numbered name itself fits in NAME_MAX. In the gather test, 123 accented letters plus ".mp3" is 250 bytes. Its numbered form keeps all 123 letters plus " (2).mp3", which is 254 bytes, and must still copy. A copy test should pin down a 255-byte ASCII name and the 250-byte accented one. Each should be copied under every `CopyFlush` mode, both onto a free name and over an existing file, leaving only the final file behind.